When a large model grid is built in parallel, each band of rows still walks every item of the mesh to find the ones that touch it. The build therefore costs every thread a pass over the whole item range, and adding threads adds whole passes. I want each band to handle only the items whose rows fall in it, and the items in each cell must stay in the same ascending order a single thread produces. Peak memory during the build should not grow much, and when memory runs short the build must still work.

Today `modelGridBuild` splits the rows into one band per thread once `count` reaches `kParallelGridMin`. If there is room, and `bands` is more than 1 and at most `kMaxGridBuildBands`, it keeps two bytes per item in `bandBlock`: the band of the item's first row and the band of its last. Each band's pass then goes through `forItemsSpanningBand` over all `count` entries and skips the items outside the band. This saves working out column ranges for skipped items, but every band still reads every item's band bytes. That cost grows with the thread count, which is why the comment holds bands to one per thread.

I'll turn those per-item bands into per-band item lists, a CSR layout. Each band gets its items as 32-bit indices, ascending, and its pass reads only that slice. To keep this parallel and ordered, I split the items into `bands` equal ranges, one per task. In the first parallel loop, where the band bytes are already computed, each range counts how many entries it adds to each band. A serial prefix sum over band-major, then range order turns those counts into each range's start position within each band's list. The same sum fills `bandItemsAt`. A second parallel loop writes each item's index into every band it spans. Ranges are ascending and items within a range are ascending, so each band's list ends up ascending, and the cell order matches the single-thread build.

A simpler option is a single-thread fill, which would be too slow. Another is to keep the band bytes and add only a skip index, but that still touches everything. The lists cost four bytes per item per band it spans. Once they exist the band bytes are no longer needed, so I release `bandBlock` and clear `itemBands` to hold the peak down. If the list allocation fails, which uses nothrow just as the block does, the code falls back to the current `forItemsSpanningBand` path using the bytes it still has. If the block itself can't be allocated, it falls back to each band working out rows for all items. I'm also adding a plain loop for `bands == 1` with no row check, since every item lies in the one band. The `listed` total can be zero, so I allocate at least one element to keep the pointer non-null.

Items in a band's list are scattered through the corner arrays, so I'll prefetch the corners of the item `kGridBuildFetchAhead` positions ahead, reusing `fetchAhead` through a shared `ahead` lambda. With `place` now called from several walks, I'll force it inline with `always_inline` so the hot loop stays as tight as it was with a single call site.

Edge cases: items spanning several bands show up once in each band's list. The `at` counter array is `bands` squared in size, which is small because `bands` is at most 256 on this path. `rangeFirst` uses 64-bit arithmetic to avoid overflow. Indices go into `int32_t`, and that fits since `count` is an `int`. The two parallel loops must use the same static split over ranges, and they do because both loop over ranges, not items. The comment explaining why there is one band per thread also needs rewording: the remaining cost of more bands is items listed twice, not full re-reads.

Tests should compare every cell's contents and order between a parallel build and a single-thread build on a mesh above `kParallelGridMin`. The mesh should include items that cross band boundaries and bands that end up with no items. It is probably also worth running the build with the list allocation forced to fail, so both fallbacks give identical grids.